The edit-op fuzzer only exercises block ops against one fixed four-row table: two plain rows and a single unfolded group. Row operations such as add, insert, delete, move, group, ungroup, fold, isolate, hide, show all, clear, filter, teams, line height and topic renaming get no inputs that fit them. Row-structure damage also goes unnoticed: a broken group, a block left on a row that no longer exists, or a block id handed out twice. I want the fuzzer to build varied row layouts, drive every row op, and fail on any of these faults.

Today make_project always builds the same table: plain row "a", group row "G" with id 1, its child "b", and plain row "c". Blocks only land on the non-group rows, which are picked from a static array {0, 2, 3}. some_row returns bytes.below(6) - 1, so it ignores the state and yields -1 through 4, tuned to that one four-row table. As soon as an op adds or deletes rows, those row picks stop meaning "an existing row, or just off one". There are no makers for the row ops, so the fuzzer never drives them with arguments shaped for them.

I will build the rows first, in their own helper, out of a few random pieces. Each piece is either a plain row ("plan" or "build") or a whole group: a group row with a fresh group_id and sometimes folded, followed by one to three children carrying the same id. row_count and next_group_id then follow from what was built, and team_tags is set to UI and API so the team ops have something to act on. Now and then I seed topic_hidden_line_rows and topic_isolated_line_rows so that hide and isolate start from a non-empty state. Every group gets at least one child, so at least one normal row always exists. I collect the indexes of the normal rows and pick block rows from that list, which keeps the old rule that no block starts on a group row.

some_row has to take the state. It picks from 0 to count + 1, where count is one past the end, and maps count + 1 to -1. Most picks are valid, and the two out-of-range cases are still covered, whatever the current row count is. I move it below the other helpers and add some_rows, one to four indexes that may include bad ones, and some_teams, zero to three tags including "Ops", which is not in team_tags. The existing create_block, move_blocks and paste makers switch to the state-aware some_row. The new makers cover each row op with plausible arguments. For set_filter I use a small list of strings that hit topics ("plan", "c3"), a group plus a term, an empty filter, and a lone " + ". The loop over edit_ops().ops() that follows the table probably checks that every registered op has a maker; I still need to confirm that all these names match the registered ops exactly.

The invariants grow in three ways. check_row_groups_whole, now available through rows.h, reports a group row without an id or without children, a duplicate group row, or a child apart from its group; any report fails the run. Every block's row must lie in [0, rows.size()). Across each op other than undo, next_block_id must not go down, because a lower counter would hand out an id that has already been used. Undo is exempt because it restores an earlier state, counter included.

The existing check that an op reported as not applied leaves the serialized state untouched now covers the row ops too. That matters for the view-like ops such as filters and line height, which should either report Applied or change nothing.

What the fuzzer should pin down: any sequence of row ops on any generated layout keeps groups whole and every block on a live row, and it never lowers the id counter. I include <vector> for the normal-row list.